When the updater unpacks a package, it decides whether the user's settings file sits inside the product's folder so that it can keep that file as the user's. This check fails when the settings path contains non-ASCII characters, and the settings file can then be treated as a product file. The check should work whatever characters the path contains.

In UpdateSession::Dezipper I build `settings` straight from Registry::StorePath() as an fs::path. I then take it lexically relative to the product folder. If the result is non-empty and doesn't start with "..", I push its generic string into usersFiles. The store probably hands back the path in the engine's own text encoding, likely UTF-8. On a system whose local 8-bit encoding differs, the narrow fs::path constructor reads those bytes as the system's encoding. The path then no longer matches `folder`, the relative path comes out wrong or starting with "..", and the settings file is left out of usersFiles.

Rather than trying to guess the store's encoding by hand, I convert through the existing ToQString helper. QString::toLocal8Bit then gives bytes in the system's own encoding, which is what the narrow fs::path constructor expects. `folder` is probably already in that encoding, but I should confirm this. ASCII paths should come out the same as before. Characters the local codepage cannot represent remain a risk. A test should put the store under a product folder whose name has non-ASCII characters and check that the settings file appears in usersFiles. It should also check a path outside the folder, which must still be excluded.